A printed adjustment result has no date or time on it, so it cannot be told which Compute run it came from. The result should carry the local date and time of the completed Compute run. The format must be fixed as "2026-12-08 14:03:27", whatever the desktop's date settings are.

Today ChainState holds what a Compute run produced and what was typed, but nothing records when it ran. Command1_Click builds the run and moves it into the record once the computation finishes. I want the timestamp stamped there, right before the move, so only a completed run gets a time. The failure and out-of-memory paths return before reaching that point. The record gets a system_clock time_point that defaults to the epoch. Printing code still has to read it, and I need to check which code does that.

For the text, I am adding one formatting helper beside digits() in the small text-utility header. I am deliberately not using the locale or a desktop date format, because the output must be identical on every machine. I use localtime_r and zero-pad by hand. If the conversion fails, the helper returns an empty string. A test should pin down the exact shape: zero-padded month, day, hour, minute and second, and the year offset by 1900. It should use a fixed time_point built from a known local tm.